Whether a new puzzle uses a built-in picture or a generated one currently depends on a process-wide global that loading the settings file sets as a side effect. This makes generation hard to test and to reason about. Callers should choose the picture source explicitly.

Right now TAppSettings::Load sets the global SettingsFileMissing. It sets it to true when the status check reports the file as not found, and to false after a successful read. TNonoGame::NewRandom checks that global to choose between the template pictures and the generator. So generation silently depends on what the settings layer did at start-up. The tests have to toggle the global with a RAII helper and reset it in fixtures. Load already returns false for a missing file, so callers have that fact without the global. Generation becomes free functions that take the game and an explicit picture source.

That leaves Load with nothing to do beyond reading the file and returning whether it exists. The include of process_flags.h and both assignments go, and the header comment has to stop promising the flag. I still need to look at every caller that read SettingsFileMissing, probably the start-up code feeding LoadFrom and the generation calls, and pass Load's result along instead. Tests should check only Load's return value for a missing and an existing file, and no longer the global.